The test for a successful ANVISA sending only waits until the maker's server receives some request. It never checks what was reported. A wrong operation, an extra call, or a report without the transmitter's CPF would all still pass. The test should also show that exactly one report reaches the maker, that it is the transmission report, and that it carries the responsible's CPF. If the wait times out, the failure should say what was being waited for. The file also drifts from the project's formatting: includes are out of order and some lines are too long. That formatting should be brought in line.

Today the success-path test in this file ends its maker check with a single waitUntil on m_fabricante. It waits for FakeHttpServer::requestArrived until requestCount() is above zero, and then stops. This proves only that something was posted to the maker after the sending. The comment above the wait talks about "the outcome reported to the maker", but nothing in the test looks at that outcome. If the code sent the wrong SOAP operation, reported twice, or built the report without the responsible's data, the test would stay green.

I want the test to pin down the report itself. After the wait I compare requestCount() to exactly 1, so a duplicate report fails. I then take the first entry of requests() and check that its soapOperation() is "setTransmissao". I also check that its body contains the transmitter's CPF as UTF-8. I use QVERIFY2 with the raw body as the message, so a failure prints what was actually sent. I still need to confirm that FakeHttpServer::Request already exposes soapOperation() and a body, and that requests() returns the recorded requests in order. If it doesn't, those accessors belong in the test support.

The body check is deliberately a containment check on the CPF rather than a comparison of the whole SOAP envelope. The envelope carries dates, hashes and result text that other tests already cover, so a full match would make this test brittle. The CPF is what ties the report to the chosen responsible, and that link is what I most want guarded. Earlier in the same test the zipped XML is already checked for the CPF inside cpfTransmissor. Checking the maker's report for the same value keeps the two sides consistent.

The wait also gets a description, "the outcome reported to the maker", so a timeout says what never arrived instead of failing anonymously. I need to check that waitUntil in the test support's Waits accepts a message argument. If it does not yet, that overload has to be added there. Other tests that call waitUntil without one should keep working unchanged. There is a separate test in which the administrator tests against homologation without reporting to the maker. I leave it alone, but the count of exactly one here should not clash with it, because each test has its own fixture.

The rest of the work in this file is formatting, to match what clang-format produces for the project. The includes get sorted alphabetically, so uWebServices moves after global, Errors and ExceptionHandler move into the platform group, and QAbstractItemView comes before QApplication. Over-long statements are rewrapped, such as the md5 line, the DES_SENHA_ANVISA scalar queries, the UPDATE in acceptedPeriodIsNotSentAgain and the transmissao fixture calls. The data-table newRow chains and trailing comments are realigned. None of this changes behaviour. I should make sure no wrapped string literal is split or altered, especially the messages compared character for character.

For verification, the success test should still pass against the current sending code, with exactly one setTransmissao report containing the CPF. If it fails on the count, that points to a real duplicate report rather than a test problem, and needs a look in the sending code. The other tests should pass unchanged, since only their layout moves. The same formatting pass goes over the neighbouring test files as well.